Centring just the "Title" line of "Title\r\nText" and saving gives "\cTitle\r\n\cText", so the centre tag reaches the untouched "Text" paragraph. An author would write "\cTitle\c\r\nText". Saved TML should show only the alignment that was applied, and tests should get this output without special writer settings.

The object-command test pins each command to the tags an author would write. Headings already behave: "heading 2" on "Title" saves as "\X2Title\X2\r\nText", with the tag closed at the end of the line. Centre alignment instead puts "\c" at the start of both paragraphs. Only "Title" is selected, so the output says "Text" is centred too, which the user never asked for. Both this test and the `saved(DocumentWindow&)` helper in the window tests also set `options.prepareView = false` before calling `writeTml`, so the expected strings depend on that setting.

I want centre alignment written the way headings are: "\c" opens and closes the centred text on its own line, and the next paragraph carries no tag. The tests should call `writeTml` with default `TmlWriteOptions` and still get this output, so I drop the `prepareView` line in both places. Whether that field still does anything after this needs a look. The test must fix "\cTitle\c\r\nText" for centre, and the body-indent, page-break and book-plate cases must keep their current expected strings under the default options.